Older settings.ini files still hold secret values, the proxy login among them, in plain text. Today those values only leave the file when their settings group happens to be written again, which may never happen. I want them moved into the secret store when the program starts, and removed from the file, whenever the store keeps its contents across runs. A value the store already holds should win. If the store lasts only for the session, the file should keep them so nothing is lost. The settings folder should also be readable by the user alone, whatever the umask.

Right now `ensureFolder` only calls `QDir().mkpath(m_settingsDir)`, so the folder gets whatever mode the umask gives it. When `readGroups` meets a key flagged `Secret`, it asks the secret store first and falls back to the value in the ini file. The comment there says such a clear value moves to the store "with the next write of its group". That is the whole problem: a user who never touches, say, the proxy settings keeps the login in settings.ini indefinitely. I'll narrow the folder's permissions to owner read, write and execute after `mkpath` succeeds. `mkpath` also returns true for a folder that already exists, so an old folder gets tightened too. I'll add a startup step that does the move once.

The new `MoveClearSecrets` first returns true when `m_secrets->isPersistent()` is false, because moving values into a session-only store would lose them at exit. Otherwise it takes `m_fileMutex` and loads the file with `IniFile::load`. It walks `keyTable()` for `Secret` keys present in the file and collects them by `secretKey(IniName, ...)` with their `fromGbk` text. Then it drops the lock before touching the secret store, since that can be slow. For each collected value that is non-empty and absent from the store, it writes the value. That keeps "the store wins" consistent with how reading already behaves. After the writes I check `isPersistent()` again. A store that fell back to the session during the writes means the file must keep the values, so I return true without touching it.

Only then do I retake the lock, reload the file rather than reuse the first copy (another write may have happened in between), remove the collected keys, and save. Empty values in the file get removed as well; they carry nothing. Load or save failures go through `setError` with the native path and return false. Alongside this, `IniFile::save` should set owner-only read and write on the file it writes. The header needs a comment for the new member, and the `readGroups` comment should mention the start-time move. The call site at program start still needs a look, to place it after the store is set up and before groups are read.

Tests should cover these cases:
- A file with a clear secret and a persistent fake store: the value ends up in the store and the key is gone from the file.
- The store already holding a different value: that value stays and the file key is still removed.
- A session-only store: the file stays unchanged.
- A store that turns session-only during the write: the file also stays unchanged.
- An unreadable file: the method returns false and sets an error.
- A freshly created settings folder: it ends up owner-only.